The child windows of the day viewer (race detail, bet log, results, main window) still use names that do not fit the rest of the Qt code. Methods are named like Form_Load and BuildControls, members like m_txtLog, mobjCtrl and m_picHarai, and helpers like Fonts::Fixed, TwipsToPixels and Icons::Refresh. This mix makes the code hard to read and to search. The goal is one consistent camelCase style with descriptive names across the windows and the helpers they call. Nothing a user sees should change: layout, sizing, text and titles must stay exactly as they are.

Right now RaceDetailWindow builds a read-only, fixed-font, non-wrapping QPlainTextEdit named m_txtLog and places it at an origin converted from twips. It then calls Form_Load, which asks objControl() for objCurRace() and objFactory(), passes both to BuildRaceDetail, and fills the title and text from the result's Caption and Text. After that it sizes the window to kDesignCells character widths across and up to kDesignLinesMax lines down, and finally calls RestorePlace. resizeEvent stretches the text to the window, leaving a twips margin on the right and at the bottom. None of this behaviour is wrong. The trouble is only the naming, which is a mix of a form-style vocabulary (Form_Load, txt and pic prefixes, objX accessors) and PascalCase free functions. That mix sits poorly next to Qt's own lowerCamel API.

This is one step of a rename across the project, so I won't rename this file alone. The same identifiers are used in BetLogWindow, ResultsWindow and MainWindow. Fonts::fixed/proportional, QtFormWindow::twipsToPixels, the Icons functions, Colors::style, LogViews::caption/toolTip, the window's control accessor, and the DayController accessors (currentRace, raceOdds, wakuColors, the reInitialized signal) all have to be renamed together with their declarations. The same goes for RestorePlace on ChildWindow and the fields of RaceDetail and RaceResults. In the detail window, Form_Load becomes fill, which names what the function does. m_txtLog becomes m_text. objFactory becomes raceOdds, which I assume better describes what the builder reads. I should confirm that with the declaration before I commit to the name.

I could keep deprecated aliases for the old names to make the move gradual. But every caller is inside this project, and aliases would leave two vocabularies in place, which is what I'm trying to end. A single sweep, checked by the compiler, is cleaner. Any name I miss fails to build instead of behaving differently. The one thing the compiler won't catch is string-based lookups. BetLog's toolbar objectName changes from "Toolbar1" to "toolbar", so I need to grep for stylesheets, findChild calls or saved settings keyed on that name. Settings::Detail and the other settings keys stay as they are, so saved window placement should keep working.

Edge cases: the sizing arithmetic must stay the same, using the same frame, margin, (lines + 1) times the line spacing, and the std::max(0, …) clamps in resizeEvent. When buildRaceDetail returns nothing, the title and text are left alone but the window is still sized and placed. That behaviour carries over unchanged. The early return at the top of resizeEvent, before the resize of m_text, should also stay as it is.

For tests, whatever exists around the builders should be updated to the new field names and should still check caption and text for a known race. A quick check that opening the detail window on a sample day gives the same default size and title as before would confirm that the rename changed nothing users see.